The settings reader has three separate pieces of code that each decide whether an operator's text is a positive whole number: one for the Telegram API id, one for channel ids, and one for the time settings given in seconds. They are written three different ways, so they could drift apart, and a fix to one would not reach the others. I want one shared definition used by all three: digits only, no sign, no leading zero, the whole text consumed, no overflow. What operators may write, and what gets refused, should stay exactly as it is now.

Today `positive_int32` loops over the characters by hand. It refuses empty text, more than 10 characters or a leading '0', multiplies into an `int64_t`, and rejects anything above the `int32_t` maximum. `channel_id` requires a first character from '1' to '9', then runs `std::from_chars` and insists the whole text is consumed. `seconds_setting` has its own "plain" flag: non-empty, first character not '0' and not '-', plus the same `from_chars` and full-consumption checks, followed by the `least`/`most` range. All three encode the same rule in three shapes. Nothing is broken, but that is exactly how they would come to disagree later.

The `channel_id` form is the cleanest: a first character from '1' to '9' rules out emptiness, signs, leading zeros and stray leading characters at once, and `from_chars` catches non-digits, trailing junk and overflow. I will lift it into one helper that returns `std::optional<std::int64_t>` from a `string_view` and build the others on it. `positive_int32` becomes that helper plus the `int32_t` maximum check. `channel_id` stays as a one-line wrapper, because its name and comment say what the number means where it is used. `seconds_setting` keeps its own range check and its refusal message, which lists the range and example. A template over the integer type is not worth it: only one caller narrows.

I have to confirm the behaviour really stays the same. For `positive_int32`, the old 10-character cap does nothing once overflow and the `int32_t` maximum are checked. An 11-digit number fits in `int64_t` but is over the limit, and anything past `int64_t` makes `from_chars` report an error. For `seconds_setting`, the old test let a leading '+' through, but `from_chars` never accepts '+', so it was refused anyway. The new first-character test just says so directly. "0" still means none, because `seconds_setting` handles it before any parsing. An unset value still yields zero seconds.

Callers can still pass a `std::string` because it converts to `string_view`. `seconds_setting` now dereferences the optional when it builds the duration and compares against the range. The `<charconv>` and `<optional>` includes the old code needed probably already cover this.

Tests should pin down the shared rule through each setting: empty text, "0" as a channel id or API id, a leading zero such as "05", "-5" and "+5", trailing junk such as "12a", and a value past `int64_t`. For the API id they should check the edge, with 2147483647 accepted and 2147483648 refused. For the seconds settings they should check that "0" still means none, that values just inside and just outside `least` and `most` behave correctly, and that the refusal message keeps its wording.